When the database server rejects a password, the password prompt reopens with nothing to show why. The user cannot tell that their password was refused, or what the server said. The dialog should show the server's refusal message when it is asked again. When it is asked for the first time it should look the same as now.

Today the ServerPassword dialog takes only the server. The screenshot test builds it from serverChoice(5432).server, shows it on the first test screen, checks that nothing falls outside the screen, and saves a "ServerPassword" shot. A second attempt after a failed login looks exactly like the first, so the user gets no feedback. I want the dialog to take an optional refusal text. It shows that text in its own label only when the text is given. The label is reachable through an accessor, refusalText(), so tests can inspect it. The message can be long and spread over several lines, since it includes the raw server detail. The label has to wrap so the dialog still fits on the screen. The caller that retries after a failed connection probably needs to pass the error through, and I still need to check how it builds the retry.

The test should build a second dialog with a realistic French, multi-line refusal that includes quotes and guillemets. It should check that the label is visible and that its text matches exactly. It should check that nothing lies outside the screen and save a "ServerPassword-refused" shot. It should also confirm that the plain dialog keeps the label hidden.